Exporting a very large grid to a spreadsheet gives the operator no sign of progress and no way to stop. The window looks frozen until the file is done. Long exports, in both the .xls and the .xlsx writers, should report how far they have got and be cancellable. A cancelled or failed export must leave no half-written file behind, and the operator should be told the export was cancelled.

Right now writeXlsx walks every row up to the smaller of the table's row count and kMaxExportRecords. It writes each cell, closes the workbook, and reports lxw_strerror on failure. Nothing calls back during the loop, and a failed close leaves whatever libxlsxwriter produced on disk. GridExportOptions is the shared carrier, so I'll give it a progress callback that returns false to cancel, plus a shared cancellation message, and have both writers honour it. In the xlsx loop I check the callback every 256 rows, not every row, to keep the overhead negligible. On cancel I break out instead of returning at once, so workbook_close still runs and frees the workbook. Then I remove the path on cancel or on any error. After success I report the final row count, so the total always reaches rows even when it isn't a multiple of 256.

The BIFF2 writer needs the same 256-row check, a final report, and removal of the file when the status is a failure. The UI probably needs a progress dialog wired to the callback; that still needs a look. A test should export kMaxExportRecords rows in both formats. It should check that progress values are sorted and end at the total. Cancelling partway should leave no file, show the cancellation text, and stop within one 256-row step of the cancel point.